Building this SQLite row-reading code with gcc 12 at -O2 fails, or warns about a copy of impossible size, where the column select list is built. The code should compile cleanly with that compiler and produce the same quoted select list as before.

In OpenSQLiteExactRows, the loop over the table's columns appends each name to select. It does this in one expression: a conditional literal, either "select " or ", ", is concatenated with the temporary string returned by ExactText around the quoted name, and the result is appended. With a literal on the left and a temporary string on the right, gcc 12 at -O2 concludes that a copy of impossible size can happen. That is a known false-positive pattern in its inlined std::string operator+, and it breaks builds that treat warnings as errors.

The fix is to split the append into two steps. First I append the separator literal to select. Then I append the ExactText result, so the separator literal is no longer put before a temporary string. The output string is the same: "select " before the first column, ", " before every later one, and each name quoted with embedded quotes doubled. I'll leave a short comment explaining the split so nobody folds it back into one expression. A test should check the generated select for one column, for several columns, and for a name that contains a double quote.